The per-thread call state (CallRequest, CallResponse and personname) sits in the shell's globals, so feature code like the insert handler has to reach into the shell. Move this shared state to its own home so features and tests no longer depend on the shell.

Right now the addsOnInsert helper returns a lambda that sets shell::CallResponse to cancelled. It returns early unless shell::CallRequest equals cls::kRequestInsert. Otherwise it fills the buffer record: PERSONNAME from shell::personname(), plus DATE, TIME and the caller's fill. It sets CallResponse to completed only when file().add() returns 0. The logic is fine. The problem is that a feature-level helper depends on the shell namespace just to reach thread-local globals. The thread start code in threadDataStart also resets CallRequest and CallResponse. Moving them into a separate globals namespace breaks that dependency.

I'll keep the behaviour byte-for-byte and only requalify CallResponse, CallRequest and personname to globals::. The cls:: constants stay as they are. Every other user has to follow: thread start/end in the shell, the prescriptions and people tests, and the include of the globals header in place of shell/globals.h. This file's includes probably need the same swap, but I should check. The existing tests still need to confirm three things: insert completes only on a successful add, non-insert requests leave the response cancelled, and personname is copied into the record.